The form layout throws away its measured scale every time Qt invalidates it, and Qt invalidates layouts for many ordinary reasons: a control shown or hidden, a geometry update, the window relaid out. Each time, every control's text is measured again in the current fonts. This is wasted work, and it makes the scale depend on incidental relayouts. The scale should be measured again only when something it depends on changes: the controls in the form, the window's font or style, or the screen's logical DPI.

Right now `FormLayout` overrides `invalidate()` to set `m_scale` to 0 and then call `QLayout::invalidate()`. `add()`, `takeAt()` and the screen watchers in `followScreen()` all go through it, which is correct for them. But Qt also calls `invalidate()` for every routine relayout, and each of those clears the cached scale. The next `scale()` then measures every text again, even though nothing it depends on has changed. The override is simply too broad a hook for the cache.

I'll drop the override and move the reset into a private `refit()`: it clears `m_scale` and calls the plain `invalidate()`. `add()`, `takeAt()`, the `logicalDotsPerInchChanged` connection and the `screenChanged` handler use `refit()` instead. That loses font and style changes, which probably reached the old override only through Qt's own invalidation. So the constructor installs the layout as an event filter on the form, and on `QEvent::FontChange` or `QEvent::StyleChange` it only zeroes `m_scale`. It doesn't need to invalidate, because the window lays itself out again after either event, and the filter runs before the form handles the event. It still returns the base `eventFilter` result so the event goes through. The header needs the protected `eventFilter`, the private `refit()`, and a comment on `m_scale` saying it is kept across other relayouts.

A test should check that changing the form's font or style, or the screen's DPI, changes control placement. It should also check that adding or taking a control triggers a fresh measure, and that showing or hiding a control or resizing does not measure again.